The test that checks the device's MMS size limit repeats the same build-send-release sequence three times, for an oversized image, one that fits exactly and a missing one. This makes the test hard to read and easy to get wrong when editing. When a check fails, the output does not say which image caused it. Make the cases read as a table while testing exactly the same things, and have each failure name the image involved.

SizeLimitIsADeviceSettingAndRefusesLargerMms sets db/msg/mms_max_size to 4096 and writes a 10-byte text file. It then builds a request three times with mmsRequest, checks the result of msg_mms_send_message, and frees the request with msg_release_struct. Each time it reuses one msg_struct_t variable. The three cases are a 4096-byte image that goes over the limit and should give MSG_ERR_MESSAGE_TOO_LARGE, a 4086-byte image that lands exactly on the limit and should give MSG_SUCCESS, and a path that does not exist, which should give MSG_ERR_INVALID_PARAMETER. Apart from the arguments the blocks are identical, and a failed EXPECT_EQ cannot tell you which case it came from.

I will put the cases in a const array of (image path, expected code) pairs and loop over them with structured bindings. Each pass gets its own msg_struct_t, is released inside the loop, and appends the image path to the failure message. This is close to the table style the media tests already use. Order does not matter here: the count check afterward expects exactly one stored message, so the one successful send has to happen, and the table must keep the same three cases. The size comments stay with each entry so the boundary arithmetic stays visible. Test behaviour does not change.